When the main menu cannot refresh its lists, for example while the database server restarts, the status bar shows the clerk's message followed by the driver's technical detail, all run together on one line. Only the clerk's message should appear there, so the bar stays short and readable.

The catch in FrmMain::refreshLists builds the status text from desk::describeError. It drops everything up to the first CRLF and joins the remaining lines with spaces. The full description probably ends with a blank line, a detail heading and then the driver's text. So everything after the first line, driver detail included, lands in the bar. Other code paths seem to make this more common now, because a lost session is retried and keep-alive probes notice a dead server. That means the menu will sit in the "データベースサーバーに接続できません" state during an outage, and the bar needs to read cleanly.

I will first cut the description at CRLF CRLF followed by desk::DbError::detailHeading(), keeping only the part before it. Then I apply the existing first-line drop and CRLF-to-space join. The cut has to come first so the heading never gets flattened into the text. If the heading is absent, section(…, 0, 0) returns the whole string, so nothing changes in that case. The file needs data/DbError.h. A test should let the server drop connections under an open menu and check that the status text contains the clerk's message. Asserting that no driver detail appears is also worth adding.